The heat pump editor builds its two load correction tabs, load temperature and load flow, with two near-identical functions. They differ only in a few row offsets, control indices and the left-hand column. Any fix to one table's layout has to be copied by hand into the other, and the two are already easy to drift apart. I want both tabs built from a single shared path. Every control must keep the object name and index it has now, because the tests and the event handlers look controls up by those names.

Today buildLoadTemperatureTab and buildLoadFlowTab each create a CorrectionsFrame group box with a grid, then loop over cooling and heating in the same way. Each loop lays out a header, the capacity and power factor captions, five entry rows with zero-zap buttons on the last two, four coefficient rows, and a calculate button. The flow tab adds one thing: a nominal flow row at row 0, which pushes everything else down by one. It also uses different indices. Percent entries replace ELT entries, the factor boxes run 5..9 instead of 0..4, and the factor labels use indices 2..3 instead of 0..1. Zap buttons are offset by 4, coefficient labels run 3..4 instead of 1..2, and coefficient boxes run 4..7 instead of 0..3.

Every difference reduces to the kind index (0 or 1) and a row offset, so I'll merge them into buildCorrectionTab(int kind). Inside I derive flow = kind == 1, top = flow ? 1 : 0, factorBase = 5 for flow and 0 otherwise, and labelBase = 2 for flow and 0 otherwise. The zap index becomes kind * 4 + mode * 2 + (r - 3), and the coefficient label index becomes 1 + 2 * kind + mode. Coefficient boxes use kind * 4 + t. The header captions already index by kind in effect, since the temperature tab used 0 and the flow tab used 1. The calculate button goes into m_loadCalculate[kind] and calls CoefficientsCalculateCommand_Click(kind). A short comment records which box ranges each kind owns, because that mapping is the one non-obvious part.

I also considered passing a small descriptor struct per tab. But the differences are simple arithmetic on kind, apart from the nominal flow block and the ELT versus percent columns. Inline conditionals keep each index formula next to where it is used and easy to compare with the old values. A descriptor would just scatter the same numbers elsewhere.

The edge cases are all about keeping every name/index pair the same. The rows must come out the same too. Before, the temperature tab put the calculate button at row 13 with stretch on row 14, and the flow tab used 14 and 15. Adding top to the base rows reproduces both. The label column is the one spot where the two tabs use different names, ELTLabel and ELTUnitsLabel against PercentLabel, so I keep it as an explicit branch. I'll also change side to a QByteArray so the name concatenation no longer needs a temporary QByteArray(side) each time.

Outside this function, the header declaration needs both old build functions swapped for the single buildCorrectionTab(int kind). buildDataPanel then adds buildCorrectionTab(0) and buildCorrectionTab(1) in the same tab positions, so tab order and any index-based tab captions stay the same.

The editor tests should confirm that every control name the old tabs created still exists with the same index. That covers cmdZeroZap 0..7, the coefficient text boxes 0..7 on both sides, the factor labels 0..3, the CoefficientsLabel 1..4, and both CoefficientsCalculateCommand buttons. They should also check that the factor entry boxes hit the same underlying field indices. The test fixture's ctl helper is moving to a shared test::control lookup, which probably fails loudly on a missing name, so running the existing editor tests should expose any name I get wrong. A check that clicking zap and calculate on each tab still acts on the correct table would lock in the kind-based index arithmetic.